When the program is started with a "file:" argument that does not turn into a usable local path, that argument silently disappears during command-line parsing. It should instead be handed on like any other address, so the intake handles it consistently.

Today fileArguments checks each argument that starts with "file:" (ignoring case) by converting it with QUrl(a).toLocalFile(). If that gives a non-empty path, it adds the cleaned absolute path resolved against the working directory. In every case it then continues to the next argument. So a "file:" argument that the URL parser cannot read as a local file, or whose local path comes out empty, is dropped here and never reaches the scheme check below. File managers often pass "file:///…" with %-escapes, and those still need to become decoded paths.

I want to keep the path conversion but only take it when the URL is a local file with a non-empty path. Only then do I skip ahead. Anything else falls through to the existing "scheme://" pattern, which already passes addresses through unchanged for the intake to drop. A "file:" argument without "//" would not match that pattern, so it goes on to whatever handling comes after it, and I still need to check what that is. I also add short comments on both branches.

Tests should cover three cases. An escaped "file:///" path should come back decoded and absolute. A relative local URL should resolve against workingDir. A "file://" argument that does not give a local path should now appear in the output unchanged instead of vanishing.